Frontier nodes, where every child is a leaf, are recomputed from scratch each time the search reaches them, even when the same position has already been valued. Transpositions and repeated searches make this common, so a good share of the work is repeated. Each frontier position should be valued once and its result reused on later visits, across searches as well, while every search returns exactly what it returns today.

Right now FrontierValue(beta) calls Evaluate and returns the standing value if it reaches beta and HasUnpinnedMove finds a move. Otherwise it asks BestGain for a capture or promotion that gains enough, or else the best one, and failing any it returns the standing value or 0 for stalemate. None of these depends on anything but the position, since the caller handles the clock before this point. So I can keep a small table indexed by the low bits of pos.key and check the full key on lookup. The catch is that two of the three results are lower bounds, not exact values. The early standing-pat cutoff is one. The other is a gain that reaches beta - standing, because BestGain probably stops at the first gain that is enough. A gain smaller than that, and the final stalemate-or-standing result, are exact. A lower bound is only safe to reuse when it reaches the new beta. Otherwise I fall through and recompute, and that overwrites the slot.

Each slot holds one entry and is always replaced, with no depth or age logic, because every frontier entry costs about the same to rebuild. I need to check that evaluation values fit in an int16. A cache hit also skips the ++searchNodes, so node counts will drop. One more thing to check: an all-zero slot looks like key 0 with a non-exact value of 0. Tests should confirm that a cached result matches a fresh one for the same position at different betas, and that a stored lower bound below the new beta is not used.